When error recovery uses the parser engine's own discard routine, token 1 should be thrown away like any other character; only the end token (0) must stay. Separately, running the engine's work step with no state on the stack should stop the process with a broken-invariant message.

The engine's own discard routine, yymdisc, probably tests the lookahead with a bound that lumps token 1 in with the end marker. Recovery then stalls or ends on an input that merely contains that character. Token 1 is an ordinary character code, so the rule I want is "anything above 0 may be dropped." I'll fix the comparison in the routine rather than special-casing token 1 in callers, since user-supplied discard hooks never see the difference. The test installs yymdisc as yy_.yymdiscard and parses "5 <1> ; 6;". It expects a return of 0 and the events "begin after 0 reads", "drop sum 5", "skipped", "line 6", which shows recovery went past the token and resumed.

yymwork also needs a guard. It likely reads the top state without checking that one exists, so an empty stack gives undefined behaviour instead of a clear stop. I'll add an invariant check worded "a state on the stack" and add a case to the existing death-test table, next to the pop-count checks, expecting "broken invariant: a state on the stack".